Every frame, TModel::Render draws each mesh from client vertex arrays, so the whole corner stream is sent to the GPU again on every draw. Meshes should instead be kept on the GPU: built on their first draw in a context that has buffer objects, kept across draws, and given back when the mesh is cleared. Contexts without buffer objects must keep drawing from client arrays. Both paths must give pixel-identical pictures, and a switch must let the two be compared.

The exporter's BuildMeshBlock already finds one output vertex per distinct (vertex, texture coordinate) pair. It keys each face corner as vertex << 16 | texture coordinate, looks the key up in an open-addressing table twice the corner count in size, and records the face that first used each pair. The GPU buffers need the same dedup: one TCornerVertex per pair, plus the faces' corners as indices. I don't want two copies of that table, so I'm lifting it into the mesh code as IndexCornerPairs and having the exporter call it. The one difference is corner order. The exporter writes A, C, B, which is counter-clockwise as the editor shows the face, while Corners and the draw use A, B, C. A reversed flag covers that. firstFace becomes an optional out-parameter, since only the exporter uses it.

The shift has to match the old one exactly: 32 minus log2 of capacity. Starting at 16 with shift 28 and taking one off per doubling gives that. With no faces, capacity stays 16 and the outputs come back empty, and pairs and firstFace are cleared first so a caller can reuse its vectors. Keys still assume both indices fit in 16 bits, as before. Empty remains the sentinel on slotPair, not on the key.

Clear must now release the GPU buffers too, alongside emptying the arrays. The tests should pin down three things. Buffers and client arrays must both match immediate mode pixel for pixel. Buffers must exist only after the first draw, be valid names whose IndexCount is FaceCount * 3 and use narrow indices on small meshes. Corners must stay empty when buffers are used. The exporter's output should also be unchanged.